When the main window closes, the icon font chosen in the picker stays registered in the application font database. Unloading an icon font that was registered at startup can also remove an unrelated font. The picked font should go away with the window, while the program's own fonts stay.

UnloadIconFont drops IconFontFile from LoadedFonts, then uses m_iconFontIds.take to find the id to pass to QFontDatabase::removeApplicationFont. When the file has no entry, because it was registered at start and not through the picker, take returns a default-constructed int. That is 0, so the id >= 0 check passes and removeApplicationFont(0) runs. This probably unregisters whichever font got id 0, most likely one of the program's own fonts. Separately, the destructor never unloads the icon font, so it outlives the window.

I'll look the id up with value(IconFontFile, -1) so a missing entry yields -1 and is skipped. I'll then remove the key explicitly, because value does not erase it the way take did. In the destructor I'll call UnloadIconFont near the start, after the timers stop and before WriteSettings runs, with a comment that the program's own fonts stay registered. I still need to check whether WriteSettings reads IconFontName or IconFontFile, since UnloadIconFont clears both before it runs. A test should unload an icon font that has no recorded id and assert that no font is removed, then check that a picker-loaded font is unregistered and its map entry is gone.